The grid's query model can only show a query's rows, and they are read in blocks as the grid scrolls. The new multi-select search dialog needs more than that. Users tick rows through a SEL column and can tick or untick every row at once. The dialog then collects the ticked rows, so it has to find a column by name. Flags change only in memory and are never written back to the database.

Right now QueryModel is read-only. It fetches rows in blocks through canFetchMore and fetchMore, and only offers fieldName, fieldCount and row(). The multi-select report search needs three things from it. It has to find the SEL column and the active-flag column by name, so I expose record_.indexOf, which compares without regard to case and gives -1 when no field matches. It has to flip one row's flag, so setValue stores the value in rows_ and emits dataChanged for that one cell. And it has to tick or untick the whole result.

For the whole result I could have callers loop over setValue, but that would send one notice per row. It would also miss rows not yet fetched, because the grid fetches lazily. So changeEveryRow first calls fetchAll, which keeps fetching while canFetchMore says yes. It then applies the change function to the field in every row and emits a single dataChanged covering that column. When the result is empty it must emit nothing, because index(-1) would be bad. Tests should check that changeEveryRow touches rows past the first block, emits exactly one notice, and does nothing on an empty result. They should also check that a reload drops the in-memory changes. That last point probably needs confirming in reload.